The CSV file's `RecordToRead` has its own inline shortcut for telling that a record is a `CSVRecord` without a full `dynamic_cast`. The PAD base class has a near copy of that shortcut, and the CBF, GZip and TXD readers lack it entirely. I want every file type to find its own record type quickly in the same way, with one shared rule, so the readers behave alike and stay cheap per record.

Today `CSVFile::RecordToRead` takes the passed record, or the current one if none is passed. It checks `typeid(*chosen) == typeid(CSVRecord)` to return the record with a `static_cast`, and falls back to `dynamic_cast` for anything else. The same idea sits inline in `PADFileBase::PadRecordOf`, while the CBF, GZip and TXD lookups always pay for `dynamic_cast`. I am moving the check into a template in the shared header, `ZdRecordAs<T>`, so each reader calls one helper rather than carrying its own copy.

The behaviour has to stay exactly as it is now. A null record must give null, which the helper checks before `typeid`. An exact `CSVRecord` takes the fast path. A subclass still goes through `dynamic_cast`. An unrelated record yields null, so "Passed in record is not a CSVRecord" is still thrown. Tests should cover all four cases: null, exact type, a derived class and a foreign record type.